When typing a hidden line (such as a passphrase) at a terminal, pressing Ctrl+D does nothing special. It gets decoded like an ordinary character and stays in the input. It should end the input, as it does at a normal terminal prompt, so the user has a way out of the prompt. Anything typed after it should be ignored.

Today the terminal input reads the terminal's erase character and passes it to TerminalKeyDecoder, which turns it (and DEL) into backspace. Every other byte below 0x80 comes back as a key. The end-of-file character therefore becomes part of the line. Input ends only when readByte returns -1. Since echo is hidden and the terminal's own line editing is probably bypassed, the decoder has to recognise this character itself. I'll take it from c_cc[VEOF], the same way VERASE is read. I'll pass it as an extra constructor argument that defaults to 0, meaning disabled, so existing callers and plain standard input keep their behaviour.

When that byte arrives, the decoder returns no key and remembers that it has ended. Later calls then stay at end even if more bytes follow. Without the flag, "cd\n" after Ctrl+D would still be read. The test helper passes 0x04 as the end-of-file character. The test should pin down that "ab\x04cd\n" yields "ab": the input stops at Ctrl+D and the trailing bytes are not read.